Several parts of the unzip library and of the archive component each carry their own copy of little-endian byte reading. Some are spelled out inline, others are local helpers with slightly different signatures. ZIP format constants, such as the general-purpose flag bits, are also redefined privately in more than one file. The LZMA decoding setup is one example: it assembles its property size and dictionary size from raw bytes by hand and keeps its own end-marker flag value. I want one shared definition for each of these, so the format knowledge lives in a single place and the copies cannot drift apart.

In the LZMA setup, ReadLzmaHeader reads the two-byte properties size from header[2] and header[3] by OR-ing and shifting. It builds the 32-bit declared dictionary size from header[5] through header[8] the same way. It also tests member.flags against a file-local kEndMarkerFlag of 0x0002 to decide whether LZMA_LZMA1EXT_ALLOW_EOPM goes into ext_flags. Other files do the same thing separately. The central directory code has its own Le32/Le64 and its own signature constants. The zstd code has a span-based Le32 and a byte loop for the dictionary id. The name decoding has its own UTF-8 flag and unicode path id. The cause is duplication, not a wrong value.

I will include a shared little-endian header and a shared ZIP format header. Le16(header.data() + 2) and Le32(header.data() + 5) replace the hand-built reads, and the end-marker test uses the shared flag constant. I want pointer-taking helpers, not span-taking ones. The callers already hold raw arrays such as signatureBytes or protection, and a single pointer signature serves all of them. Zstd's variable-width dictionary id needs a length-parameterized loader as well. The constants kLzmaPropertiesSize and kLzmaHeaderSize stay local, because they belong to the method, not the container format.

The edge cases are about keeping behaviour the same. The size check that guards the header length runs before these reads, so offsets 2 and 5 stay in bounds. The shared flag must equal 0x0002, or end-marker detection changes silently. Tests should decode an LZMA member with and without the end-marker flag. They should also reject a properties size other than 5 with the same message, and check that a declared dictionary larger than the allowed window is still refused when the member's uncompressed size is larger than the window too.